The detectors intervals page is only tested on its own, never inside the main configuration window. A test should open that page from the "Detectors" branch, clear the log interval, apply, and confirm that the saved file leaves the value out while the other intervals are kept.

Today the test file checks DetectorsWidget through a page fixture that builds the widget directly. It covers Apply emitting or not, but it never goes through the real window: picking the "Detectors" section in the tree, getting the page the window creates, and saving the whole configuration to JSON. Errors in how the window wires that page to the configuration would go unnoticed. The other page tests are gaining the same kind of window-level case, so I use the shared window fixture rather than hand-building a window here.

The test selects the section, looks up the DetectorsWidget, and fails clearly if no page comes back. Then it types an empty logInterval and clicks Apply. The key edge case is the empty value: it has to be dropped from "detectors" in the save, not written as 0. A neighbouring value, logIntervalASUDD, must still save as 300, so only the cleared field is affected.